Large writes to a data file are much slower than they need to be. When a single Put or a multi-piece Write hands tens of megabytes to the file in one call, it takes several times longer than writing the same bytes in smaller pieces. I want big writes to run at the speed of chunked writes, with the same results and the same failure reporting as before.

Right now DataFile::Put seeks and then passes the whole buffer to a single std::fwrite. The vector-of-Piece overload of Write seeks once and then calls fwrite once per piece, however large each piece is. As I understand it, the kernel copies one huge write into its page cache several times slower than the same bytes split into megabyte-sized writes. So the fix is to keep the bytes, the position and the order exactly as they are and only change how much each call hands over.

I'll add a small helper in the anonymous namespace. It loops over the buffer in 1 MiB slices, calls fwrite on each slice, and returns false on the first short write. I'm not adding a seek inside it, because the file position advances naturally from one slice to the next. That also lets the Piece loop keep writing back to back after its one Seek. A size of zero writes nothing and returns true, and the last slice is capped with std::min, so <algorithm> needs to be included if it isn't already. Error semantics stay the same: any short write makes the call fail. A test should check that a write larger than several megabytes, including one that isn't a multiple of the slice size, reads back byte for byte, and that multi-piece writes still land contiguously.